The catalog-level tagging checks (MarkInfo /Marked, the StructTreeRoot entry, and the three RoleMap checks for cycles, unmapped types and remapped standard types) are written out twice: once for PDF/A level A and once, almost verbatim, for PDF/UA-1. The copies can drift in message text or in which object a failure names without anyone noticing. The wanted outcome is one definition that both profiles use, with reports that stay exactly as they are today, including the one known difference in the object named by the remapped-standard-type row. Tests should prove the two profiles agree.

Today the PDF/UA-1 document rows define their own `RuleDescriptor`s for PDFUA1-TAGGED-DOCUMENT-001, PDFUA1-STRUCT-TREE-ROOT-001 and the three RoleMap rows. Each reads the same `DocumentFeatureSummary` fields that the level A rows probably read (`marked` and `mark_info_is_dictionary`, `has_struct_tree_root` and `struct_tree_root_flag_b`, `role_map_has_cycle`, `role_map_has_unmapped_type`, `role_map_remaps_standard_type`). Each also picks its object through local helpers, `mark_info_or_catalog` and `struct_tree_root_or_catalog`, which fall back to the catalog. Level A has its own copies under PDFA1A- ids. Nothing ties the two sets together, so a wording fix in one would leave the other stale.

My plan is to move the shared rows into a tagged-structure module that takes a rule id and a profile set. The UA table then calls it, for example through `marked_document_rule("PDFUA1-TAGGED-DOCUMENT-001", kPdfUa1)`, in place of the inline descriptors. The UA file still needs `mark_info_or_catalog` for PDFUA1-SUSPECTS-001, so that helper has to be reachable from the shared module. Another option is to make one profile's table the master and have the other import it by id, but that hides the profile prefix and makes reading the table harder. A small factory per row keeps each table explicit and the wording single-sourced.

The edge case is the remapped-standard-type row. When the structure tree root sits directly in the catalog, so `struct_tree_root_id` is empty, PDF/UA-1 falls back to the catalog, while level A names no object for that row. I don't want to change either report's output here. So the shared builder has to let that one row keep per-profile object selection rather than force one answer on both. When the root is indirect, both must name it.

A test should pin this agreement down directly. I'll set up facts where all five rows fail: `marked` false, `struct_tree_root_flag_b` false, and all three role-map flags true. Then I'll collect each row's message plus whether it names an object, under PdfA1a with the PDFA1A- prefix and under PdfUa1 with the PDFUA1- prefix. Both lists must have five entries. I'll compare them pairwise by index, which assumes the two reports list these rows in the same relative order; that is worth confirming against the report ordering. They must be equal except for the standard-remap row, where only PDF/UA-1 carries the object.

Then I'll set `struct_tree_root_id` to {12, 0} and check, through `expected_line` and `ua_line`, that both profiles' remapped-standard-type lines name that object with the message "a standard structure type must not be remapped". That guards the shared path against drifting in either direction.